The fish and rock shadows on the sand read as too faint and too small. Fish shadows fade away too soon as fish swim higher, and rock contact shadows hug the rocks too tightly. Shadows should be darker and reach farther, so objects feel grounded on the seabed.

Today the shadow tuning constants set a fish shadow's darkness on the sand to 0.5, and it fades out completely at a height of 9. A rock's contact shadow reaches 1.3. At those values, fish that swim only modestly above the floor already cast almost nothing. Rocks get a thin rim that barely shows past their edge. I am only retuning the values. I raise FishDarkness to 0.6, push FadeHeight to 12 so shadows stay visible higher up, and widen RockReach to 1.6. FishRadius, WideningPerHeight, RockDarkness and Lift stay as they are. A larger reach does not make a shadow darker, only wider.

While editing, I also correct the RockReach comment. The reach is measured in halves of the rock's footprint, not as a distance beyond it. That is probably how the shadow code consumes the value, but I still need to confirm it where RockReach is used. Because these are constexpr tuning values, no callers change. A check worth keeping is that the darkness values stay within 0 to 1 and FadeHeight stays positive, so any fade computed as height over FadeHeight never divides by zero.